The console tool can only update one drive per run. When a machine has several drives that take the same firmware image, each one must be flashed in its own run, and each run asks its own questions and offers its own reboot. What is wanted is the ability to update every fitting drive in a single run, with each drive handled on its own and the others left untouched. Questions about newer firmware should be asked up front, and the restart should be offered only once, after all drives have finished.

Today TMainForm assumes it owns the whole bus. Start-up and discovery send commands to every candidate drive. ConfirmVersion reads the drive and image versions and asks the newer-firmware question inline through AskOkCancel. FinishUpdate builds the restart text inline, and the console view picks that question out by prefix. For several forms to run side by side, each on its own handle, each form needs an optional onlyDrive. A small Reaches(d) helper lets start-up and discovery skip every other index. I also set preferredDrive so that discovery selects the right item.

I split the question text out of ConfirmVersion into NewerFirmwareQuestion, which returns an empty string when the drive's firmware is not newer. That way a multi-drive caller can gather all the questions before starting the workers. ConfirmVersion becomes a thin wrapper and behaves as before. ImageIsForDrive lets the caller sort drives first: it requires a loaded image, no Philips image (which names no model), and no model mismatch.

The restart text becomes the constant kRestartQuestion. The console view can then match it exactly, instead of by a string prefix that could drift from the text. Each worker's platform makes RestartSystem a no-op, so the restart is offered once by the caller.

Tests should pin down several things. A form with onlyDrive set must send nothing to other indices. NewerFirmwareQuestion must be empty exactly when the drive version is less than or equal to the image version. ImageIsForDrive must be false for a Philips image and when no image is loaded.